On a Big5 screen, writing text into the middle of a row can leave the rest of that row showing stale characters. If a lead byte lands where a single-byte character was, or the reverse, the cells after the written text now pair up differently and so show different characters. Only the written cells are repainted, though, so the old glyphs stay on screen until something else redraws the row. The row should repaint far enough to show what it now holds, without repainting whole rows on every ordinary write.

Today `PutRun` marks as dirty only the first and last cell of the run it copies (`CursorX` and `CursorX + k - 1`), and `WriteChar` stores a single cell. For single-byte text that is enough. Big5 is different: how a cell is drawn depends on whether the cell before it is a lead byte. If a lead byte at the end of the run now swallows the next cell, or a former lead byte is replaced, everything after the run on that row can shift pairing. Those cells have not changed, so nothing marks them dirty.

Making every write dirty the whole row would be simple but wasteful, because most writes replace bytes of the same kind. So I will add a check that runs before the bytes are stored. It compares `screen::IsLeadByte` of old and new bytes cell by cell and returns at once if they all match. Otherwise it walks from column 0 to find where the character at or after x starts; the cells before x keep their bytes. From there it walks across the run twice, once with the old bytes and once with the new ones, to find where the first character after the run begins. Only when those two positions differ does it call `DirtyCell(cols - 1, y)`, which stretches the dirty rectangle to the row's end. A changed lead byte whose pairing realigns inside the run then costs nothing extra.

Edge cases: cols is `min(FColumns, RowCells)`, and a lead byte in the last column does not pair (the `start + 1 < cols` / `c + 1 < cols` tests). If there is no cell after the run (`x + k >= cols`), which also covers a cursor beyond Columns after they shrank, or if x < 0 or k <= 0, the check returns early. It must read the cells before they are overwritten, so in `PutRun` it goes ahead of the copy, and in `WriteChar` ahead of the store. The header needs the declaration, and this file needs to include `Big5Cells.h`.

A test should write a lead byte over a single byte that has text after it and check that the dirty rectangle reaches the last column. The reverse case, a lead byte overwritten by a single byte, should do the same. A same-kind overwrite, and a run that ends at the row's edge, should leave the rectangle at the written cells only.